The card's background loader (used by Find) and the command line's convert and --background each keep their own list of picture endings and their own way of reading each format. The two can drift apart: an ending Find accepts might be unknown to convert, or a GIF might come out differently from one path than from the other. We want one place that decides which endings are known, which reader handles each one and how a GIF, JPEG or BMP turns into the working bitmap. Then Find, convert, --help and the "known endings" message all agree.

Right now this file carries its own kEndings array. It tries "jpg", "jpeg", "gif" and "bmp" in that order, and ReaderForFileName matches them with platform::EndsWithNoCase, so no dot is needed. LoadBackground then switches on the reader. JPEG goes through HandOverJpeg. GIF goes through TakeGifFrame, which reads the file and has the work bitmap share the first frame's bitmap. BMP is read straight into the work bitmap. The command line has a separate PictureReader table with its own loaders. Nothing ties the two together. That is why convert could decode a GIF differently, or list endings in another order.

I'm moving the formats into a shared picture table in the card namespace. Each entry holds the ending, the BackgroundReader, the picture class and a description. The table gets two matching rules, because the two callers really do differ. Find keeps its suffix rule, with no dot and case-insensitive, as FormatForFileName. The command line keeps its rule of taking the text after the last dot of the file's own name, as FormatForPath. Here ReaderForFileName becomes a lookup through FormatForFileName, and the switch becomes one ReadPicture call given the fresh JPEG and GIF objects. The catch that moves the fresh objects into place on error stays as it is. Putting "bmp" first in the table changes no match, because no ending is the tail of another. BackgroundReader moves to the table header, so Background.h includes it. The CLI header turns into aliases over the table.

The tests should check three things. Every ending Find reads is found by FindPictureReader and maps to the same reader as card::ReaderForFileName. --help lists "pictures: bmp, jpg, jpeg, gif". An unknown ending reports those same known endings. A convert test over multi-frame and interlaced GIFs should confirm that only the first frame is written, pixel for pixel the same as Find's.